The `set` command in finder-cli keeps its own way of checking, sending and confirming a change to one camera. It has its own refusal checks, its own text encoding step and its own loop that re-asks the camera on the confirmation schedule. The GUI and the addressing dialog work differently, so the three can drift apart in what they refuse, when they re-ask, and how they word the outcome. I want `set` to go through the same shared core path as the other change paths. Its output, exit codes and `--no-verify`/`--force` behaviour should stay as users know them.

Right now RunSet checks the request in several separate stages. RefusalReason runs first. Then it builds a CChangeFlow and calls EncodeTexts. Then CheckChange reads a settings verdict for nothing-changed, a refusal and warnings. After that it calls session.Send and notes the time it was sent. If verifying, the local Verify function walks the confirmation schedule. It sleeps until sentAt plus each round's offset, scans the confirm targets with options.Wait(), and hands the devices to JudgeRound, with a flag for the last round. The final text comes from the confirmation's Outcome.

The trouble is that this is a private copy of send-and-confirm. The core plan runner already does the same job for multi-camera plans. A single `set` is just a plan with one request. Keeping a separate schedule walker means fixes to timing or judging can land in one place and miss the other. So I am moving `set` onto CChangePlan, built from the scanned table and arrivals with one ChangeValues entry, and running it through RunPlan.

RunPlan, as it stands, sends every request and keeps going past a failed send. It also has no hook for the moment sending ends. So it needs a small options struct passed in. The options say whether to confirm at all (for `--no-verify`), the per-round wait, whether a failed send ends the run, and a callback for when everything is sent. A failed send should end the run for `set`, since there is nothing else to send. The callback lets `set` print "settings sent to device …; asking it again" at the same point it does today, and only when verifying. I could instead drive the engine step by step inside the CLI, but that would just rebuild the loop I am removing.

In CheckChange, Validate replaces RefusalReason, EncodeTexts and the old verdict refusal. After that, a state of Unchanged gives "nothing to send; nothing was sent", and the plan's warnings give the risk lines with the `--force` hint. One catch: a refusal reason from the core may already end in the nothing-sent sentence. I only append "; nothing was sent" when it doesn't, to avoid saying it twice. The order changes slightly. A refusal is now reported before nothing-changed, where the old verdict checked nothing-changed first. `set` has no Ctrl+C handling, so I pass an atomic stop flag that is never set. The printed row now comes from Before(0) and After(0). The failure detail comes from Detail(0, …) when the state is not Confirmed.

The new RunPlan signature affects its other callers, so they need the extra options argument. The GUI change flow view is moving to an engine and a CChangePlan as well. The addressing dialog calls Validate where it called Check. Once nothing uses CChangeFlow, it can probably go, but I need to look for any remaining users first.

Tests should cover these cases:
- `--no-verify` sends once, prints the "sent" row, exits OK and never re-scans.
- A verified, confirmed change exits OK.
- An unconfirmed change prints the not-confirmed row with the detail and fails with "the change did not verify: …".
- Unchanged values give the nothing-to-send usage error.
- A refusal message ends with "nothing was sent" exactly once.
- Warnings block without `--force` and pass with it.
- A failed send ends with the failed exit code.
- The "asking it again" line appears once, only when verifying, and only after the send.